When the folder lock cannot be taken, because a link, a folder or some other non-plain file sits under its name or because the lock cannot be made, the refusal tells the user to "start again". The same refusal also reaches the chart tool's store command, where nothing is being started, so the advice reads wrong there. Every way-out sentence in these refusals should say "try again" instead, with the rest of each message left as it is. While editing this file, bring its layout into line with the project's formatter so it matches the neighbouring sources.

At present `FolderLock::take` opens the lock file without following links and without blocking, then inspects what it got. If the thing under the name is not a regular file, it calls `refuse` with a code and two texts. For a symbolic link the code is `ELOOP` and the text "is a symbolic link, which Dipsheet does not follow". For a folder it is `EISDIR`. Anything else gets `EINVAL`. When the file cannot be made at all, the `cannotBeMade` lambda picks a way out by error code: `ENOSPC`/`EDQUOT` means free space, `EACCES`/`EPERM`/`EROFS` means make the folder writable, and anything else gets "Mend that". Each of these way-out sentences ends with "and start again."

The cause of the complaint is that this refusal is shared. The main program hits it while holding its data folder and treats it as fatal. The chart tool probably hits it too, through its store path: `holdFolder` and the test that runs `--store` against a planted lock both show that. For someone storing a chart, "start again" suggests relaunching something they never launched. "Try again" fits both callers, so I change the wording of the way out only. The description before the full stop stays untouched, and so do the error codes and the choice of which sentence goes with which code. I considered giving each caller its own wording, but that would mean passing context into `take` for a single word. A neutral phrase is the smaller change.

One edge case needs care. The writable-folder sentence is long enough that it is split across two adjacent string literals. When I rewrap it, the space has to stay at the end of the first piece ("and try ") so the joined text still reads "and try again." The formatter also re-flows several calls here: the `pwrite` in `writeAll`, the `open` call, the `ELOOP` refusal and the concatenation that builds the lock text of pid, program and host. Those changes are layout only. The flags, the mode 0644 and the order of the lock's lines stay the same, so nothing a reader of an existing lock relies on moves. The other sources touched alongside get the same formatter treatment, such as the indented `case` labels and re-wrapped `passing` expressions, and I leave their behaviour alone as well.

Anything that quotes these sentences in full would need updating. The new test for what lies under the lock's name matches only on prefixes such as "Remove or rename that folder", "Remove the link" and "Make the folder writable". Those survive the rewording. Other tests or documents that contain "start again" still need a search before I call this finished.

The test should pin down the shape of each refusal: the description, a full stop, then the way out. The current expectations already do that for the folder, the link and the unmakeable lock. Extending at least one of them to end with "and try again." would catch a slip back to the old wording, and it would catch a lost space at the literal join.